Bounding result memory inside the ODBC driver helper is fragile. Today the helper keeps its own per-connection result budget and watches heap growth during a statement, cancelling it once growth outruns the budget. That duplicates the engine's own exact count of result bytes and only guesses at what the driver allocates. I want the operating system to cap how much data the helper may take. When an allocation is refused, whether during execute, fetch or reply, the session should get a clean "result too large" error rather than a crash or a misleading driver message. A long text value should also not need twice its size in memory while it is read.

Right now `OdbcConnection` carries a `ResultBudget` sized from the `resultLimit` that arrives with the open call. For each statement, when the budget is bounded, `Execute` sets up a `HeapWatch` with `budget.Room()`, and the watch calls `SQLCancel` on the handle if the heap grows past that. Afterwards a set with columns claims `watch->Grown()` through `Hold`, and `CloseLocked` releases it again. So the helper measures process-wide heap growth and treats it as the size of one result. That is an approximation. The engine on the other side of the pipe already counts what its result sets hold exactly, so the helper's accounting is both redundant and inexact.

What the helper really needs is to stop a driver that reads a whole result into memory at once, as psqlODBC does, before the engine ever sees a byte. An RLIMIT_DATA on the helper process does exactly that. I'll have the parent compute the limit from the session's result bound and pass it to the helper at spawn. With that in place, the budget, the heap watch, `LimitResults`, `resultLimit_` and the `resultLimit` field of the open message all go, and the wire format for kOpen loses its trailing U64. I prefer this to keeping the watch with a looser threshold. A cap the kernel enforces cannot race the driver's own reading threads, and it needs no guess about how much of the heap belongs to the result.

Under a data limit, failure shows up as `std::bad_alloc` in our own code, or as some error the driver phrases itself. In `Execute` I'll catch `bad_alloc` around the `Running` scope and `ExecuteAndFetch`, and turn it into the shared out-of-memory error. It has to be caught there. If it unwound out of `Execute`, the set's destructor would run its own `Close`, and that would wait on the mutex this function still holds. Catching it leaves `read` false, so the existing path calls `CloseLocked` and `Classify` as before. The service layer needs the same protection for execute and fetch replies: drop the set in that slot and answer out-of-memory. It also needs a hook that rewords a failed reply when an allocation was refused but the driver reported it in its own words. Sending a reply can itself throw, so that send needs a fallback too.

`ReadText` is worth fixing while I'm here. It appends chunk by chunk, and for a long value the string grows by doubling. Near the limit, that can refuse an allocation for a value that would have fit. When the driver reports the full length, meaning the indicator is neither `SQL_NO_TOTAL` nor zero or negative, and the string is still empty, I'll reserve that length up front. When the length is unknown, the old growth stays.

Some edge cases need care. A statement without columns that succeeded has already taken effect. Under the old code it was never called too large for that reason, so I should keep making sure a bad_alloc cannot make an applied write look refused without cause. That needs a look in the service path. The helper dying outright under the limit should also read as "ran out of memory" in the process-end text, not as a bare exit status.

Tests should pin down several things: the kOpen round trip without a result limit, a helper started with a small data limit answering a large SELECT with the too-large error rather than dying, a fetch that fails allocation freeing its slot, and a long text column read intact via the reserve path.